The demo installer lays out the account-set database, scheme and catalogue, but it writes no industry logo. So the board has no logo image where it looks for one. The installer should write the industry's logo when it is missing, keep any logo the installation already has, and report the logo's path like the other files.

The tool's description lists what it writes under DIR: the SQLite database, the scheme ini (written when missing), and the account-set catalogue. The summary it prints names the database, the catalogue and the scheme. The scheme now probably names an industry (the tests expect industryID 1 and an industryName), and the board looks for that industry's bitmap at Common/bmp/main_boss_1.bmp. The installer library probably needs to draw that bitmap and report it as industryLogoFile in InstallResult. In this front end I only document the new file in the description, marked "written when missing" to match the scheme, and print its path next to the scheme line. I print it before the early return for an unbuilt database, so a re-run that keeps the database still shows it.

Tests should check that the bitmap appears at that path. It should be 392×62, with a white emblem disc near the left and blue at the right edge. A re-run must leave an installation's own logo untouched. Running the tool should produce the file without a screen or fonts.